Error messages and human reports print text taken from checked files and paths, such as file names, finding messages and TOML lines, straight to the terminal. Control characters and invalid UTF-8 in that text can garble the output. Such text should appear as visible escapes. Pre-formatted multi-line messages like TOML diagnostics must keep their intended line breaks.

Right now Error stores its chain as plain strings, and render() joins them outermost first with ": ", adding each message as is. Any message built from a path or from file contents can carry raw control bytes or bad UTF-8, and these reach the terminal unescaped. I could escape at every call site, but there are many of them and one would be missed. Escaping inside render() covers every context message in one place. That breaks the TOML diagnostic, though, because its newlines and caret layout are meant. So each chain entry gets a flag that marks whether its text is already terminal-ready, and render() escapes only the entries without the flag.

The separator logic also becomes simply "not the first entry". messages() stays raw, returning the texts as given, which is why it moves out of line. Callers that want escaped output use render(). Tests should check three things. A context holding a newline or an ESC byte renders as an escape. A terminal-ready root cause keeps its line breaks. messages() is unchanged.